Several CLI and settings test files each carry their own copy of the same scaffolding. Each has a result struct for a child run, a file-reading helper, a sample-path helper, per-test scratch folder setup and teardown, and a shell runner that sets the config and state directories and the offscreen Qt platform. The copies have already drifted. One slurp opens files in text mode while the others use binary, and the runners differ in small ways. I want this scaffolding defined once and shared by all the test fixtures, so that fixes and behaviour stay consistent across the suites.

In this file, CliOutput derives from ::testing::Test. It defines RunResult, a binary-mode slurp, a SetUp that builds a per-pid, per-test folder under the temp directory with a config subfolder, and a TearDown that removes it. Its run method shells out with HALVEX_CONFIG_DIR and HALVEX_STATE_DIR pointed into that folder, plus QT_QPA_PLATFORM=offscreen, and sends stdout and stderr to files. It also has path and sample helpers. The Cli, CliBatch, CliCompletion and SettingsFile fixtures hold near-identical copies. Cli and CliBatch take an optional cwd. Cli's slurp lacks std::ios::binary. CliBatch writes stdout to stdout.bin. SettingsFile creates only the bare folder, not config.

I'll move all of this into one shared test header, scratch.h, under a test namespace. It holds RunResult, plus slurp, spit and sample as free functions, and a ScratchTest fixture owning dir_, SetUp, TearDown, run and path. Each suite derives from ScratchTest and pulls the free functions in with using-declarations. I prefer a base fixture to free helper functions because run and path need dir_, and gtest fixtures already give per-test setup. CliCompletion keeps its own SetUp, but it must call ScratchTest::SetUp first, then add the bin folder and the symlink. CliBatch keeps runOnTerminal and filesUnder, and filesUnder, being static, takes its folder as an argument rather than using dir_.

The base run needs the optional cwd so Cli and CliBatch work unchanged. Its slurp should be binary, so that byte comparisons in this file and CliBatch stay exact. The folder name probably has to become uniform. Since it still includes the pid and test name, tests in the same binary shouldn't collide, and suites in separate binaries run in parallel have different pids, so they can't collide even if test names match. The suite name is worth including. Creating config in every case is harmless for SettingsFile. The existing tests are the check: they should pass unchanged, and the dither helper here should still get exact bytes.